Keyboard users cannot move through the calculation window in a sensible order with Tab. It should stop once in each frame of radio options, where the arrow keys choose within the frame as usual in Qt. It should stop at each other control in the window's designed order and then wrap back to the start. Without this, the window is hard to use without a mouse.

A Tab sequence in Qt follows widget creation order unless it is set explicitly. Radio buttons in an exclusive group should take one Tab stop per frame. I need to check how the window builds its frames of options (Frame1) and whether it sets a tab order at all. Probably some radio groups are not exclusive, or tab order is left to chance, so the sequence skips controls or stops on every radio button. I would set the order explicitly on the window, starting from the phosphate-powder option. It goes through each option frame once, then Check1, tx, fa and sheetButton, and closes the chain back to the first option. This is more reliable than rearranging the construction code to get the order by accident.

The test should activate the window and wait until it is active, since focus chains misbehave otherwise. It then starts focus on Op[op::kPhosphatePowder] and presses Tab nine times. Each radio button it lands on counts as its frame, and every other widget is recorded in sequence. It asserts that focus returns to the start, that the number of distinct frames equals Frame1.size(), and that the non-radio controls appear exactly as Check1, tx, fa, sheetButton. The test needs <set> for the frame collection.